Animated GIF playback and memory accounting are off. A GIF's stored repeat count is the number of extra plays after the first, but it is treated as the total number of plays, so a finite GIF stops one pass early. The reported cached bytes count only pixel data and ignore each frame's fixed cost. Playback should honour the GIF's real play count, and the cache figures should show what frames actually cost.

The ImageView test that checks each frame's delay and the stop after the loop count builds its GIF with gif({10, 20, 30}, 2) and expects playback to stop after that many passes. So the helper's second argument and the image's loopCount() probably mean the same thing today. In the GIF format, that field is a repeat count: a value of 1 means the animation plays twice. I am reading it as repeats and reporting plays, so I change the test to write one repeat and assert loopCount() == 2 before checking the frame timing. That pins down the conversion, and the rest of the test then checks that playback stops after two full passes. Gifs written with 0, such as the five-frame one in the later test, should still loop forever, so that case must not be touched by the conversion.

The frame cache, now one slot per frame with a window start, charges each kept frame its width × height × 4 pixel bytes plus a fixed per-frame overhead, gfx::AnimatedImage::kFrameOverheadBytes. Every test that compares cached or peak bytes against a frame count has to add that overhead to its frameBytes: the two ImageView tests here, and the share-manager sample-GIF constant, which needs the extra include. The drop-to-one-frame and keep-frames-while-shown checks are otherwise unchanged.